This file no longer matches the project's code formatting. Several statements and one comment run past the narrower line width that the sibling sources are now being rewrapped to. Among them are the CSV quoting in RecordLine, the record-line call in the log's add, and the "another configurator wrote this board" error path. Each time someone runs the formatter, these lines get rewritten and the change is noisy and unrelated to the work at hand. The file should be brought to the same width as the rest of the tree, with nothing about its behaviour, output text or log format changing.

Today the file holds a few lines that fit the older, wider limit but not the current one. In RecordLine, the expression that wraps a field in double quotes and doubles its inner quotes sits on one line. In the log's add, the brace list passed to RecordLine is broken at points that suit the old width. The re-read check before the reboot has an overlong comment line. That same path also has the error stream expression that builds " (it holds …)" from Differences, and a log_.add call that passes "written by another configurator". None of this is wrong in what it does; it is only laid out for a limit the project has moved away from.

I could widen the limit again for this file, or wrap just the worst line by hand. Both would leave it out of step with the neighbouring sources, which are being rewrapped the same way. So I let the formatter's current settings decide every break, and reflow the comment by hand to the same width. The result is purely a layout change. The quoting in RecordLine still prepends a quote mark to fields that start like a formula. It still quotes on a comma or double quote and still joins with commas. The line written to the record and the messages on console_.err keep exactly their text, because string pieces are only moved, never split or rejoined differently.

The main thing to watch is that no literal changes. An adjacent-literal join or a concatenation must read the same after rewrapping, and the conditional inside the stream expression must keep its parentheses. A check should pin down that the file builds, that a record line with commas and quotes comes out byte-for-byte as before, and that running the formatter again leaves the file untouched.